Cloning a function context today copies its whole word list (and its hash table, once it has one), even though most clones never add a word. That makes every clone cost an allocation and a copy. Recorded-body and recorded-bind checks also compare contexts word by word. The wanted outcome is for clones of a function context to share the words until one of them changes them, and for contexts known to hold the same words to be recognised at once. Both matter because cloning and rebinding are hot paths.

The context header flags hold the kind bits and CTX_OWNER_SET, CTX_SMALL, CTX_STACK_VALUES and CTX_OBJECT. A static_assert checks that these masks are disjoint. No flag today says that a context's word list or table is borrowed, so code that adds a word cannot tell that it must first take a copy. I am adding a header bit, CTX_SHARED_WORDS, at 0x00040000. That value is between CTX_SMALL and CTX_STACK_VALUES and does not overlap any existing mask. I am also putting it into the disjointness assert so a later flag cannot collide with it. I choose a bit in the header over a reference count on the list because the header is already checked on the paths that add words, and a bit costs no extra storage.

Elsewhere, the context code copies the list or table on the first add and clears the bit. It rewrites the entries to name the copying context. Error paths read entries through a helper that substitutes the context. Word 3 of the context becomes a stamp that record checks compare. Tests should clone a function context and add a word to the clone. The original must not see the new word. The copy's entries must name the clone, and its stamp must differ from the source's, so that a same_words check does not match it falsely.